Formatting a block's rows into chunks uses a fixed row count, so a chunk's size follows the cell texts. With long texts, such as tens of kilobytes per cell, one chunk can reach a huge size. Chunks should stay modestly sized whatever the rows hold, and rows must keep their order.

Today `format_rows` fills a `RowChunk` row by row. It appends each cell's text to `bytes` and records its end in `ends`. It hands the chunk to `ready` only when `kChunkRows` (4096) rows have gathered or the block's last row is reached. The comment counts on "a few hundred kilobytes of texts", and that only holds for short cells. With cells of 30,000 bytes, 4096 rows would buffer roughly 120 MB before any of it moves on. I want a byte cap next to the row cap. After each row I check whether the row count hit `kChunkRows` or `bytes.size()` reached a megabyte, and flush if either did. I check only between rows, so a single row bigger than the cap still goes out whole.

Because the check runs per row, cells are never split across chunks, and the existing clear-and-continue path stays as it is. A test should convert a block of about 80 rows of 30,000-byte texts, so the transfer gets several chunks. It should then confirm the field widths and that every record comes out in row order across the chunk boundaries.